A decimal or currency tag whose value is a plain run of hundreds of digits passes the well-formedness check. It is then read as a huge or non-finite number, or its conversion fails, instead of being refused like other malformed values. Such values should be refused with the usual "Tag <X> com conteúdo inválido" message, so bad input never becomes a nonsense number.

In `TLeitor::rCampo`, the decimal branch checks `NumeroBemEscrito` and then converts. It uses `DecimalImplicitoParaNumero` when `floatIsIntString_` is set, and `TextoParaNumeroPadrao(valor, 0)` otherwise. A string of 400 nines is well formed, so it reaches the conversion. There it can overflow to infinity, or the converter may throw. I'm not sure what `TextoParaNumeroPadrao` does on failure, but its default of 0 suggests it could quietly hand back 0. I'll switch to `TextoParaNumero`, catch `EConvertError`, and also reject any result that is not `std::isfinite`. Both failures then fall through to `ConteudoInvalido(TAG, valor)`, which gives the same message as every other malformed decimal. That needs `<cmath>`.

For the test, I'll add a 400-digit value to the existing malformed list in `MalformedDecimalsAreRefusedNamingTheTag`. The list holds C strings now, so I'll turn it into QStrings and derive `ruim` as a std::string from each. Every type in the loop (tcDe2, tcDe4, tcDe10) should then refuse the value and name `<vNF>`.